The probe step keeps all of the converter's output, so a probe that floods its output before or after the "Duration:" field can make the window hold megabytes it never needs. The window should keep only what it needs to read the duration, and the job should still run normally. The log line written at the end of each run should also be checked more tightly. Today the test accepts any Landlock ABI or none. It should instead expect the exact confinement this kernel offers: the ABI number when the kernel has Landlock, and "no Landlock" when it does not.

The test for the end-of-run log currently accepts "Landlock ABI \d+" or "no Landlock", followed by anything up to the comma. A run that fell back to no Landlock on a kernel that has it would still pass, and so would a run that reported the wrong ABI. I want the test to ask the kernel itself. It can call landlock_create_ruleset with the version flag through syscall, which needs sys/syscall.h. When the call returns a positive ABI, the expected text is "Landlock ABI N" followed by a parenthesised detail, matched loosely as anything except a closing parenthesis. Otherwise the expected text is exactly "no Landlock". Both regexes are built with arg, putting the landlock part and then the seccomp suffix for run 1 into the pattern. This way, a machine without Landlock pins the fallback text, and a machine with it pins the number.

The bigger need is the probe flood. The monitor collects probe text a tick at a time. It should keep only what durationFromProbeText needs, so the kept text has to stay bounded however much output arrives. The unit tests of the collecting function elsewhere cover the ticking details. Here I want an end-to-end check through the fake window.

The fake converter script prints 8,000,000 bytes, then the Duration line, then another 8,000,000 bytes, and then converts with time=4. I expect an Information message, duration() equal to 8, and the first bar value at 50, since 4 of 8 seconds is half. I also expect probeLines() to be exactly the single entry "Duration: 00:00:08.00,", which shows that nothing from either flood was kept. The test removes the output file at the end, like the others. The trailing " x" after the comma must not appear in what is kept, so the cut has to fall at the comma.